When a process saving a shared index dies partway through a save made of several writes, other stations, whether they already had the index open or open it afterwards, can read a half-written tree as if it were sound. I want such an interrupted save to be detected and reported as damage (general code 32) until the index is rebuilt. Wrong answers from a shared index are worse than a clear error.

Today write_changes writes the dirty pages and then the header. A shared save whose header and pages go out as one contiguous write is whole or absent. Anything more, such as splits scattered over the tree, takes several writes. If the writer dies between them, the header still looks valid. refresh_after_lock only compares version and root, and load_header only decodes and checks the size, so neither can tell that the tree underneath is partly new.

I plan to reserve 4 bytes in the header for a save mark. When a shared save is not a single write, write_save_mark first writes the header with the mark and a bumped version. Then the pages go out, and the final header write clears the mark. load_header and refresh_after_lock both fail with a corruption status when they see the mark. The lock sits around the whole save, so a mark found by a later locker can only be left over from a dead writer. I don't need this for exclusive indexes, because their intent record already covers them. I also skip it for single writes, to avoid an extra write per save.

For testing I'll route every write through a wrapper that can _exit(86) after the n-th write. A forked writer should crash after each write k in turn. Before the last write, both a surviving handle and a fresh open must see kGenCorruption. After the last write, both must walk every key.